The diary's main window offers a statistics panel and a note panel, but there is no way to see how glycemia readings evolve over time, and no way to produce a report of the cards currently in view. Users want a trends window they can toggle from the toolbar and from the View menu, like the other panels. Its visibility and chosen glycemia unit (mg/dL or mmol/L) should be remembered between runs. They also want a File menu command, with a standard print-style shortcut, that produces a PDF report of the cards in view.

Today the main layout builds a toolbar with add, edit, remove, import, export, statistics and note items. Past a flexible spacer it places statistics and note. The View menu has a submenu each for the statistics and note panels, with shortcuts, and the File menu has import, export and quit. A table of toolbar/menu twins copies each menu item's shortcut into its toolbar counterpart's tooltip. toolbarItems() and menuItems() list the actions so the controller and tests can enumerate them. Nothing shows trends, and nothing offers a report.

I'll add a trends toolbar item, viewTrends, and a View submenu item, menuTrends, and pair them in menuTwins so the toolbar tooltip gets the Ctrl+Shift+T shortcut the same way note and statistics do. The toolbar item goes after statistics, on the right of the spacer, with the panel-like actions. For the menu I'm following the note panel's pattern: a submenu titled by the window name (WINDOW_TRENDS) whose single item starts as MENU_NOTE_VIEW. The controller retitles it to hide or view based on the saved visibility, as it already does for menuStatistics and menuNote. Reusing those string keys keeps the wording consistent and needs no new translations for the item itself. The icon falls back from office-chart-line to x-office-presentation and then to a bundled "trends" icon, which probably needs to exist as a resource.

The trends window is a real widget class, TrendsWindow, constructed with the StringTable and windowMain as parent. It is not a bare QWidget assembled inline like the note panel, because it carries its own state: the unit popup, a unit() getter and setter, and an onUnitChanged callback the controller uses to keep settings.glycemiaUnit current. It is created in loadLayout, so the layout owns the pointer in a new windowTrends field, and the forward declaration goes in the header.

The report action is a File menu item, menuReport with Ctrl+P, placed after export. It has no toolbar twin, so it stays out of menuTwins. It still belongs in menuItems() so tests and the command-state logic can see it. Its tag, MenuReport, and the other new tags, MenuTrends and ToolbarTrends, need values in the command enumeration. The test expects menu tags 320 and 321 and toolbar tag 20, so the enum has to match. The actual PDF generation lives elsewhere, presumably in the report code the controller pulls in.

Ordering matters little for Qt, but I'll append the new entries at the end of toolbarItems() and menuItems() so existing positions stay put. Elsewhere, the controller has to persist trendsIsVisible and glycemiaUnit, normalising an unknown unit key through unitFromKey/unitKey. It should also mark trends stale and recompute them when the filter popups change, and validators should keep the trends items always enabled. The report should be enabled exactly when the view choices are, meaning cards are in view.

Tests should pin down several things. The menu tag set gains 320 and 321, for 24 items total. The toolbar tag set gains 20. viewTrends and menuTrends are always enabled, while menuReport follows the view choices. A round trip through preferences should also hold: toggling trends and picking mmol/L in one run should show the trends window with mmol/L selected at the next start.